On an 8-bit indexed frame buffer the horizon's fade band and ground are drawn through the same fogged fills as on a true-colour buffer, and they come out with the wrong colours. That is because an indexed buffer's horizon ramps hold 16 palette entries, not rows of the fog table. The band and the ground should be filled from their own ramp by fade level, with the band drawn only while the fade ramp is chosen. This keeps indexed scenes with a horizon and fog looking right.

Right now ISGRendererDrawBackground clears the sky polygon and then hands the fade band to DrawFan with hz->hzGroundMaterial and hz->hzFadeRamp, whatever the buffer mode. On an SG_FB_MODE_IDX buffer at 8 bpp, though, hzFadeRamp and hzGroundRamp are 16-entry palette ramps. The fogged fill reads them as fog-table rows, so the band picks up the wrong indices. The ground probably goes the same way; I need to check its path, including the SG_HZ_BACKGROUND case, as I route it.

I am not going to bend the fog table into shape. I'll add a ramp-polygon path that runs the fan through ISGFill8RampDithered. It uses hzFadeRamp when SG_HZ_RAMP_FADE is set and hzGroundRamp otherwise. Each vertex's level comes from txvUV[0], clamped to [0,1] and scaled to 15 in fixed point. Positions are txvLoc divided by 32. The fill expects clockwise triangles and the fan runs counter-clockwise on screen, so each triangle goes in as i, i-1, 0.

The fill does not clip. A vertex more than a pixel outside the buffer therefore drops the whole polygon, and small overshoots get clamped to the edges. I return quietly if the ramp is null, holds fewer than 16 entries, or the count is under 3. On an indexed buffer the band is drawn only while SG_HZ_RAMP_FADE is set. The test sets fog, a ground index and haze, creates a horizon and tilts it, and places a textured box in view. It checks the ground-ramp frame against one indexed golden, then sets SG_HZ_RAMP_FADE, redraws, and checks a second golden.